The challenge modifier is stored as a bare integer, so play code checks magic numbers such as 3 for reversed, 5 for narrow windows and 6 for sudden. This is hard to read and easy to get wrong. Each modifier should be identified by a meaningful name wherever it is set or checked.

Right now DrawLane reads game.challenge.ChallengeMode as an int. It compares it with 6 to pull the far edge in from 500 to 200, and with 3 to mirror the lane. PlayFrame does the same with 5 and 8, and SetUpPlay checks 3. Only the comments and the `reverse` variable name explain what the numbers mean. I am making ChallengeMode a strongly typed Modifier enum in the challenge state, so every comparison becomes a named member like Modifier::Sudden or Modifier::Reversed. Wrapping the integers in named constants would not stop raw integers being stored or compared, so an enum class is the better fit.

Other code still needs the old numeric codes. The results screen indexes ChallengePoints by mode, so it has to convert through a code function. The challenge screen click handler should map a label index into a modifier table and stop casting the index directly. The title, course reset, tests and benchmarks also change from plain integers to named values. The existing PlayField tests already pin down the sudden cutoff at 200 and the reverse mirroring. They only need to be switched to the enum, and the drawing behaviour itself does not change.